The remote-server tests check two things more weakly than they should. The check that one client waiting on a pending reading doesn't hold up others uses just two clients, not a server full to its eight-client limit. The address check only tests whether some warning appears. It does not require exactly one warning naming the address, and it does not run on the server the other tests use. I want both to hold with the server at full load and the warning counted exactly, and I want the separate two-client test gone, since it would repeat the full-load one.

Today warnsOfAddresses runs a table of three rows: loopback, 0.0.0.0, and a string that is not an address. For each row it clears the log, builds a local RemoteServer on the fake, and starts it with port 0. It checks that start() and listening() both match the row's expectation, and that the count of warnings naming the address is above zero exactly when the row expects a warning. It never touches the fixture's server. "Above zero" would also pass if the same warning were logged twice.

I want the address test to use the shared fixture instead. The start() helper brings it up on the loopback, and I assert a nonzero port and zero warnings, which covers the old loopback row. Then I call server->start again with 0.0.0.0 and require exactly one warning naming it. Then I try "not-an-address" and require the start to fail, listening() to be false, and exactly one warning naming that string. The exact counts matter. Clearing the log only happens in init(), so each address's warning is counted against its own text and cannot be confused with the other's. One thing I have to check in RemoteServer is whether start() on an already-listening server is allowed and replaces the old listener. If it isn't, the 0.0.0.0 step would fail for a reason that has nothing to do with warnings. The failing case also assumes a refused start leaves the server not listening even though it was listening a moment before.

takesEightClientsAndLogsThem already fills the server to RemoteServer::maxClients and confirms a ninth socket is dropped. Then it asks every client *IDN? and checks the reply prefix. The separate waitingClientHoldsNoOther test proves that a client blocked on READ? doesn't stall another, but it does so with only one other client. Folding that scenario into the full-load test makes it stronger: seven clients answered while one waits is a better claim than one.

So I make the first client the waiting one. It writes "READ?\n*IDN?\n" in one go, and each of the other seven asks SYST:VERS? and must get "1999.0". After that the waiting socket must have no line ready. Once fake.publish() runs, it must read "0.1\n" first and then the *IDN? reply. The reply's first 20 bytes must match "VERNIER,VRK11,SIM-9,", which is stricter than the old eight-byte prefix. This pins down both that the queued line is not answered ahead of the pending READ? and that the order is kept.

The rest of the test stays the same, now built around the waiting socket. Its local port gives the peer string, it disconnects, and the count drops to one below the limit. The info log must name that peer exactly twice, once when it comes and once when it goes, and stop() still closes everything. Reusing the waiting socket for the disconnect part is fine, because by then it has nothing outstanding.

There is one timing subtlety. The `!waiting.canReadLine()` check comes only after seven synchronous round trips through askOver. That gives the server ample chance to answer wrongly if it were going to, so a false pass is unlikely. With that folded in, the old waitingClientHoldsNoOther test is deleted. I update the comments on both tests to describe what they now assert.